The game view learns nothing from the controller's calls except "redraw house h", "redraw store p" or "repaint". To draw anything it has to read the controller's board back, and to draw the flashing house it has to ask whether the flash timer is running and what tick it is on. A headless or test view cannot follow a game this way. Self-play counts moves by counting beeps. The controller should tell the view what to show, with the values, and announce when a move, a round and the game end. Then any view can follow the game without reaching back.

Today the controller calls m_view.DrawHouse(h), m_view.DrawTaken(player) and m_view.Repaint(immediate). In TMainForm each of these turns around and reads m_controller->Board(). DrawHouse also checks FlashTimerEnabled() and FlashCount() to choose between a blink and a normal cell. Meanwhile FlashTimerTimer zeroes m_board.Seeds[h] on odd ticks, calls DrawHouse, and puts the count back. The form's own flash branch means it probably never sees that zeroed value. So the blink is worked out twice, and the board is mutated briefly just for drawing.

The root problem is that the view depends on a back-reference to the controller for every value it draws. There is also no notice that a move has finished. The self-play test's view overrides Beep() and counts that as a move, which only works because EndOfMove happens to beep exactly once. Any view that is not the Qt form gets nothing useful out of these calls.

I want to keep the call sites nearly unchanged, so I'll add three private helpers on the controller: ShowHouse(h), ShowStore(player) and ShowBoard(immediate). They hand the view values taken from m_board: seeds and owner for a house, the group count for a store, the board itself for a repaint. DrawHouse and DrawTaken stay as the step drawing that m_drawSteps gates, and they now go through the helpers. One alternative is to keep the value-free interface and just document Board() as the view's source. That keeps the coupling I want to remove. The flash becomes an explicit ShowBlink(h, m_flashCount % 2 == 1) call, so the controller no longer touches the board to draw it, and the form drops its timer checks.

For events, EndOfMove calls MoveFinished(b, m_lastMoveCut) right after the beep. On round over it calls RoundEnded(b.Taken) once the store from EndRound(b) and the board have been shown. When the game is over it works out the winner once as 0 if b.Taken[0] != 0, otherwise 1. That keeps the existing rule that both stores empty, which only a set-up board can reach, names Player 2. The same winner value feeds both GameEnded and the choice of message text. GameEnded comes before ShowMessage, because in the GUI the message blocks.

Edge cases. TMainForm's old bounds checks on house and player go away. The controller probably only passes valid indices, but the callers still need a look. EndOfMove works on b while the helpers read m_board. b is probably a reference to m_board, but that needs checking, or ShowStore(EndRound(b)) would show a stale count.

Other changes go with this. The GameView interface needs the new value-carrying methods and the event hooks. TMainForm just forwards to PaintBox1. HeadlessView needs defaults for the new methods. The self-play view counts MoveFinished instead of Beep. The benchmarks should be renamed to match ShowHouse. HeadlessView::ShowMessage no longer keeps m_lastMessage, so any test that reads it needs a look. Tests should pin down several things. Self-play move counts should come from MoveFinished. A recording view should receive the right seeds and owner during sowing and board setup. Flash ticks should alternate blink on and off while m_board stays untouched. RoundEnded should get the final stores. GameEnded should name the right winner, including the case where both stores are empty.